The fault-injection tests in the Radau5 step-loop suite each build the same y' = -y problem by hand: the analytic Jacobian, ijac set, initial value 1.0 and end point 2.0. Only the faulty right-hand side differs between them. This repetition hides what each test really varies, and it invites drift if one copy is edited and the others are not. I want the shared decay setup written once, so that each test reads as "this faulty right-hand side, plus these specific overrides". The tests should keep checking exactly what they check today.

Four tests in the Radau5StepLoop fixture build a RadauCase field by field: NotANumberAtTheStagesIsNeverAccepted, TransientNotANumberIsRecoveredFrom, NotANumberRateEndsTheNewtonIteration and NotANumberErrorEstimateIsNeverAccepted. Each one sets fcn to a faulty decay function, jac to DecayJac, ijac to 1, y0 to {1.0} and xend to 2.0. The rate test also sets x0 to g_start, and the error-estimate test sets solout to RememberAccepted. Everything apart from fcn and those two extras is identical across the four.

I'll add a small free function that takes a RadauRhs and returns a RadauCase already filled with the shared fields. Each test then calls it with its own right-hand side and applies any extra override afterwards. A free function returning by value fits better than a fixture member or a macro. It needs no fixture state, it makes clear that the case is plain data, and the per-test overrides stay visible right next to the call. I also considered a default RadauCase with a settable fcn, but that would hide the Jacobian and end point in a more generic place, and those choices belong to this group of decay tests. The function sits just above the first test that uses it and carries a one-line comment describing the problem it builds.

I need to confirm that RadauRhs is the right type name for the fcn field and that it matches the signatures of DecayUntil, DecayWithTransientFault, DecayOnlyAtStart and DecayPoisonedAtStepPoints. It probably is, but I should check where RadauCase is declared. For the rate test, ordering matters. x0 must be assigned after the helper returns. xend stays at 2.0 from the helper, which matches what the test set explicitly before. The error-estimate test keeps its solout assignment after the helper call. Any field the old code left at its default still gets the same default, because the helper starts from a default-constructed RadauCase just as the tests did.

Global state such as g_nan_beyond, g_nan_calls_left, g_start and g_last_accepted is still set inside each test before the case is built. The helper does not touch it, so the fixture's reset behaviour is unaffected. No other file should need changes, unless other tests elsewhere duplicate the same setup, which I can check later.

Since this is a pure refactor, the expectations themselves stay exactly as they are. The check is that all four tests still pass with the same assertions, such as idid being -3 and stats[3] being 0 in the rate test. If any result changes, a field was lost or reordered in the move. I add no new assertions.